The flush tests repeat the same few lines over and over to check delivery. They fetch the per-event arrival counts, compare how many distinct numbered events reached the server, then check that each one arrived the expected number of times. Six tests carry their own copy. One of them uses a fatal size check where the others do not, and the loop variable is named differently from test to test. I want this check written once, in one place, and every test to state its expectation in a single readable line. The tests must keep checking the same things.

Every copy of this check in TallyInstanceFlushTest does the same thing. It calls arrivals(), which counts the /track/ records the server received, grouped by /properties/n. It compares the size of that map with an expected number of events, then loops over the entries and expects each count to equal a fixed value, streaming the event number n so a failure names the event. The expected per-event count is 1 everywhere except RowsOfAFailedSendGoOutWithTheNextFlush. There it is 2, because each row is refused once and accepted once. The expected sizes differ from test to test: 100, 30, 120, 7, 5, and in OverlappingFlushesSendEveryRowOnce a running total, first.

I'll add a protected member to the fixture next to arrivals(). It takes the number of events as a std::size_t and the per-event count as an int that defaults to 1, and it runs the size check and the loop. The common case then reads expectArrivals(100), and the odd one reads expectArrivals(5, 2) with its comment about refusal and acceptance kept beside the call. I prefer a fixture member to a free helper or a matcher because arrivals() already lives on the fixture and needs the server member. A gMock matcher over the map would also work, but it is heavier than this needs, and its failure output would be less direct than the per-n messages the loops give now.

One behaviour shifts slightly. The failed-send test uses ASSERT_EQ on the size, and the helper uses EXPECT_EQ. Inside a void helper, an ASSERT would only return from the helper, not from the test, so keeping it fatal would mislead. With EXPECT, a wrong size still fails the test, and the loop still reports which events came the wrong number of times, which is useful. The storedEvents() check after it in that test stays where it is and still runs.

In OverlappingFlushesSendEveryRowOnce, the old code cast first with static_cast<std::size_t>. Passing it to the size_t parameter does the same conversion. I should check that first cannot go negative, which looks impossible since it only sums row.events, and confirm the implicit conversion does not trip a sign-conversion warning that the build treats as an error. If it does, I'll keep the explicit cast at the call site.

Inside the helper, the loop variable becomes count, because the parameter is already named times. That also settles the naming, which currently alternates between times and count across the copies. The helper sits right after arrivals() so readers find the two together, with a short comment saying what it asserts.

No production code changes and no new test is needed. The existing tests are the check that nothing is lost. Each call site has to keep the same expected size and per-event count as its old copy, and each test has to pass as before. It is worth confirming that deliberately breaking one expected number still produces a failure naming the event.